Choosing a mask for a picture that was made in memory does nothing today: the browse action quietly returns without offering a file to pick. Browsing for a mask should work for any picture, starting from a sensible folder when there is no existing mask or picture file name.

Right now onBrowseMask copies m_strDlgMaskFile into the start buffer and hands it to probe.load(start, 1), and if that returns false it just returns. For a picture created in memory with no mask set, that name is empty. The new comment says load refuses an empty name, so the user gets no dialog and no mask. The fix belongs at the choice of starting name: use the mask file if one is set, otherwise the image's own CRGBAImage::m_strPath, and if that is empty too, fall back to "." so the choice starts in the open-file dialog's folder. I prefer this to special-casing empty names inside load, because the refusal there probably guards other callers.

I check each name's first character, and copyName should still bound the copy to tvn::kNameSize. I'm assuming load with a directory such as "." opens a picker rather than failing. That still needs confirming. A test should pin down three cases: an in-memory picture with no mask, a loaded picture with no mask, and an existing mask. Each should start from the expected name and actually prompt.